The screen tests cannot restart the window manager or reach its process. One test needs both to reproduce a race. Openbox takes the window manager selection well before its event loop runs, and a window shown in that gap is never managed. We want a test that reproduces this to guard the fix.

The test environment owns a TScreenSession as a member. In SetUp it starts the X server and openbox through that session. The only thing tests can reach from outside is NoScreenReason. The session already has StartWindowManager, and it is gaining StopWindowManager and ManagerProcess. Tests still have no path to any of them. I keep the session owned by the environment, since gtest controls the environment's lifetime. I add a file-local pointer that the constructor sets and the destructor clears. Two free functions, declared in the shared header, use it. RestartWindowManager stops openbox, waits for it to end, and returns StartWindowManager's text: empty once it runs, else the error. WindowManagerProcess returns the pid so a test can hold openbox up, probably with a signal.

The functions dereference the pointer without a check. They are only meaningful while the environment lives and a screen exists, so the calling test should skip first when NoScreenReason is non-empty. That test should restart openbox and stall it during its start. It should then show the main window and check that the window still ends up maximised, active and drawn. This also exercises the new readiness probe, which now waits for openbox's event loop to answer rather than for the selection owner.